When extreme task values, such as a pitch ratio of 1e30, produce NaN or infinity, the run still writes output files with "NaN" in them and gives no sign that anything went wrong. Instead, the run should stop at the first output file that would hold a non-finite value, with an input error naming that file. Files written before it should stay whole, and the next run should start clean.

Today, put_special in the record writer formats Infinity and NaN the way gfortran does and writes them into the record. Nothing remembers that it happened, so the output file layer cannot tell that a file's text is tainted. The declared contract in the output file header is that a run calls start_finite_watch, and that check_finite_output, called first by write_output_file, throws once a non-finite value has been written. For that, the writer has to expose a count. So I add a thread_local counter, bump it in put_special, and expose non_finite_values_written().

A counter is better than a boolean flag that something would have to clear. The output layer can record the count when the watch starts and compare against it later, so the writer never needs a reset. Making it thread_local keeps concurrent in-memory runs from seeing each other's NaNs.

The count is probably checked only when the next file is written, not when the bad record is written. That lets files that were finished earlier stay intact. start_finite_watch and check_finite_output still need implementing in the output file code, and calculate_propeller has to start the watch.

Tests should pin down three things. First, the exact message names PEROF.SON for the pitch case. Second, in the area-ratio case, the earlier files contain no "NaN". Third, a following clean run still writes all 7 files.